Files that further jobs declare are second-class in the main window. The recent-files menu lists only the window's seven built-in dialogs, so a job's own file kinds never show up there. Dropping a file the built-in table doesn't know also finds no dialog for it. Dropping files also runs the job inside the drop itself, so the program the files were dragged from stays frozen until the job finishes. Job-declared file kinds should appear in the recent menu under their titles, and a drop should return at once.

Right now fillRecentMenu walks only the fixed kRecentKinds array. Each submenu action captures the whole RecentKind and, when chosen, calls host_.remember and notes "Next <title>". Any dialog that a registered job uses in its files but that isn't one of the seven never gets a submenu, even though Preferences may hold recent files for it. I'll copy kRecentKinds into a vector. Then I'll append each dialog from JobDialogs() that the array doesn't already list, titled with SpecOf(dialog).title, since there's no short name for those. Deduplicating against the existing entries keeps the seven under their short names and stops a job's use of a built-in dialog from making a second submenu. The lambda then only needs the dialog, not the RecentKind, so I'll capture just that.

In dropEvent, dropFiles currently runs synchronously. The source application's drag loop waits on us until the job completes. I'll accept the drop, then defer dropFiles with a zero-delay QTimer::singleShot on this. By the time it fires, the widget under the cursor may have gone away, so I'll hold it in a QPointer. A destroyed target then reads as null instead of dangling. dropFiles probably handles a null target as "no particular child", but that needs a check. Capturing this is fine because the timer's context object is the window, so the call is dropped if the window dies first.

Alongside this, DialogsFor falls back to job dialogs whose filter lists the extension, matched case-insensitively. Tests that drop via sendEvent now need processEvents afterwards for the deferred work to happen. A FileKinds test should pin down the dialogs answered per extension and content.